DXF output does not work in the analyzer. Choosing it only reports that the DXF output is not available. Users want a DXF drawing of the run. The file should be readable in full while the analyzer stays open, and complete once the window closes.

Right now the DXF path ends in a stub. OutputDxfFile just calls notAvailable("The DXF output") and returns false, and the neighbouring stubs for solids verification, DIF export and printing look the same. I'm moving DXF onto a real writer held by the session and reached through m_session->dxfOutput(). The form then has two duties. In runButton, after Single() or Start(), I call Checkpoint() so that whatever has been drawn so far is flushed into a whole, readable file while the analyzer is still open. The other choice is to write the file only at exit, but that leaves the user nothing to open during a session. Because the writer may turn itself on or off, I sync dxfOutputAction's checked state to DxfOutputOn() afterwards. I guard that with a null check, since the action may not exist.

In closeEvent I call Finish() before saveOnExit() so the file is closed out cleanly. That call comes after the early-return branch above it, so a cancelled close probably does not finish the file. The other stubs probably need a look as well. Tests should pin down three things. After a run, the file parses as a complete DXF. After close, it is finalized exactly once. The menu check mark tracks DxfOutputOn().